When the window is updated partially, only the changed picture rectangles are sent. The overlay strip at the top is the exception: it is cleared, redrawn and sent to the window on every present, even when the overlay looks exactly as it did last time. A mostly still picture therefore keeps paying to repaint and upload that strip.

The strip should be redrawn and sent only when the overlay's appearance has changed, or when the window under it was cleared since it was last drawn. The overlay must still process the input that arrived on every present, as it does today.

Today PresentChangedParts copies the changed rectangles of the picture. Then, whenever the strip has height, it fills the strip black and adds it to the rectangles sent to the window, and it calls DrawOverlay whether or not the strip has height. DrawOverlay runs a whole ImGui frame: BeginImGuiFrame, RunDrawers, and EndImGuiFrame, which computes busy, calls ImGui::Render and always hands the draw data to ImGui_ImplSDLRenderer_RenderDrawData. Nothing remembers what was drawn before, so the strip is treated as changed on every present.

I cannot skip the ImGui frame itself. It consumes the input that came since the last present, and it computes gOverlay.busy, which keeps presenting going while something is hovered or open. The frame has to run every time. Only the actual drawing, and the strip fill that comes before it, can be left out.

The deciding question is whether this frame draws the same pixels as the one last drawn. I can fingerprint the draw data after ImGui::Render with a 64-bit FNV-1a hash. It would cover DisplayPos, DisplaySize and FramebufferScale, then for each command list the raw vertex and index buffers, then for each command its ClipRect, TextureId, VtxOffset, IdxOffset, ElemCount, and whether it has a user callback. The callback pointer itself I leave out. The hash never returns 0, so I can keep 0 in OverlayState as a drawnLook value meaning "nothing valid is under the overlay". Comparing the previous frame's draw lists structurally would mean copying them each frame, and a hash is cheaper. A collision would skip one redraw. That seems an acceptable risk for 64 bits.

EndImGuiFrame gains an onlyWhenChanged flag and an optional before callback. The callback exists because the black strip fill must happen only when the overlay will actually be drawn, and right before it. Otherwise I would wipe the strip and then not redraw it. EndImGuiFrame returns whether it drew and records the look when it does. The plain DrawOverlay path keeps its current behaviour of always drawing, and it updates drawnLook as well.

I then add DrawOverlayIfChanged, which returns false when the overlay is not ready or is already in a frame, and OverlayCleared, which sets drawnLook to 0. Any clear of the window under the overlay must invalidate the stored look. RedrawBase already calls SDL_RenderClear, so it resets drawnLook itself. The frame presenter's whole-window clear calls OverlayCleared. I should still check for other places that draw over the strip area, such as resize handling or other presenters; if one misses the reset, a stale or empty strip would persist.

In PresentChangedParts I replace the unconditional fill and DrawOverlay with DrawOverlayIfChanged, passing the fill as before. The strip is pushed onto the rectangles only when it was drawn and strip.h is above 0. If nothing changed anywhere, the rectangle list stays empty and the function returns true without updating the window surface.

Tests should check three things. Two consecutive presents with an idle overlay draw the strip once and skip it the second time. Hovering or typing changes the look and causes a redraw. After a clear, through RedrawBase or OverlayCleared, the next DrawOverlayIfChanged draws even if the look is unchanged. They should also check that input keeps being processed on frames where nothing is drawn.